Repairing a damaged database should not run whatever SQL text happens to be stored in that file's schema. When the caller knows a table's definition, the repair should rebuild that table and its indexes from the definition. The rebuilt table must match exactly what the layer would have made when creating the same table and indexes: the same column declarations, the same index names and uniqueness, and the same kept field properties such as zero-length allowance and attributes. Otherwise a repaired file behaves differently from a freshly created one.

Today the statements that make a table and an index exist only inside `Database::createTable` and `Database::createIndex`. `createTable` builds "CREATE TABLE" inline from `quoteIdent(name)` and `columnSql` for each field. It then opens a `Transaction`, runs the statement and calls `storeFieldProps`, which sits in the anonymous namespace. `createIndex` resolves each requested field against `tableColumns` without regard to case and collects the stored column names. It then emits "CREATE INDEX", or "CREATE UNIQUE INDEX" when the index is unique or primary. The physical name is the table name joined to the index name by `kIndexSeparator`.

The repair path needs to make these same objects without going through the stored schema text. That text can carry more than a definition, such as extra statements, an attach of another file, or a temporary table. If repair wrote its own CREATE statements, they would drift from these. A different index name would break `physicalIndexName` lookups later, and a missed UNIQUE for a primary index would quietly drop a constraint. Leaving out field properties would lose allowZeroLength and attributes.

I don't want repair to call `Database::createTable` or `createIndex` directly. Those methods refuse existing tables and the layer's own tables, open a `Transaction` on the `Database` object, and resolve index fields against the live table. Repair probably works on its own connection to the rebuilt file under its own transaction. So I'm pulling out two plain builders that only produce text. `createTableSql` takes a name and fields. `createIndexSql` takes a table, an `IndexDef` and already-resolved stored field names. I'm also moving `storeFieldProps` out of the anonymous namespace so repair can record field properties through the same code. All three get declarations in the header next to `tableExists`. Both `Database` methods then call the builders, and their checks and error codes stay as they are.

A few edge cases shape this. `createIndexSql` trusts its caller for the column names. `createIndex` still does the case-insensitive match and passes the spelling stored in the table, and repair has to pass names that really exist in the table it just made. `createTableSql` with an empty field list would produce an invalid statement. `createTable` still rejects that before building anything, and repair will need the same guard, or to rely on the definition being non-empty. `storeFieldProps` still returns early when no field has properties, so no properties table appears for nothing. In `createTable`, the statement is now built inside the transaction instead of before it, which makes no practical difference.

Besides the header, the repair code has to take the caller's known-table definitions and use these builders. For a table nobody knows, it should take only a single plain CREATE TABLE from the stored text and otherwise leave the file unchanged. That logic probably lives elsewhere and still needs a look to confirm how it consumes the new declarations.

The existing table- and index-creation tests should pass unchanged, since the statements are the same. The repair tests should pin down several things. A known table comes back with its columns and an index named and made unique the same way `createIndex` would. Its field properties survive. None of the tampered cases (an appended statement, an attach, a temporary table) leave any trace, whether or not the table is known.